When a Save All batch is killed just as one of its pictures is being renamed into place, a hidden temporary file named after that target can be left in the output folder. Nothing ever removes these files, so repeated interruptions slowly fill the folder with hidden leftovers that the user never asked for. The next batch writing to the same targets should clear away the temporaries that earlier interrupted runs left beside them. After a batch runs to completion, the folder should hold only the real output files. Other files, hidden or not, must stay untouched.

Today `SiblingFile` works out its folder and its temporary-name stem inline from the target path. The folder is "." for a bare name and "/" for a file at the root. The stem is the target's path prefix, then ".", then the name cut to 200 characters, then ".". `FolderTakesFiles` repeats the same folder split. When the file system allows it, `SiblingFile` uses `O_TMPFILE` so that an unfinished file has no name at all. Otherwise it uses a hidden name that I expect to look like the stem followed by eight hex digits and ".tmp". The test now expects that a kill at the moment of the rename into place can leave such a file. Nothing goes back for it afterwards, which is how these files pile up.

A file left by a dead process cannot be cleaned up by that process, and its random digits cannot be guessed later. So the cleanup has to scan the folder and recognise the names. I will move the folder split into `SplitPath` and the stem rule into `TemporaryStem`, and have `SiblingFile` and `FolderTakesFiles` use them. Both writing and cleanup then share one definition of the stem, including the 200-character cut. If two copies of that rule drifted apart, the cleanup would silently miss long names.

I could do the cleanup inside `SiblingFile`'s constructor, one target at a time. That would read the whole folder once per picture, which is costly for a large batch into one folder. Instead the new `RemoveLeftTemporaries` takes the batch's whole list of targets. It groups the stems by folder in a map of sets and reads each folder once. For each entry it checks three things. The name must start with '.'. It must be longer than the 12-character suffix. The last 12 characters must be exactly eight lowercase hex digits followed by ".tmp". Only then does it look up the rest of the name in that folder's set of stems. This exact match keeps it off other hidden files and off another target's temporaries that merely share a prefix.

I will collect the matching names first and unlink them after the `readdir` loop, so the directory is not changed while it is being listed. Deletion uses `unlinkat` on the open directory's `dirfd`, so it acts on the folder that was actually read. A folder that cannot be opened is skipped and failed unlinks are ignored, because this is housekeeping and must not stop a batch. Matching compares only the name part, while `SiblingFile` prefixes the stem with the path. That is consistent, because the folder key comes from the same `SplitPath` call.

The header needs the declaration, with a note that a batch calls it before it begins. The batch code itself, probably `SaveAll`, still has to call it with its full target list before the first write, and I need to confirm that place. The new includes are `dirent.h`, `map`, `set`, `memory` and `string_view`.

The kill test can no longer demand that every file left after a kill starts with "x_0". It should still check that every file present is either the earlier file or a whole JPEG. It should allow at most two hidden leftovers after each kill, so they can never accumulate from one kill to the next. Then, after one uninterrupted batch, the folder listing including hidden files should hold exactly the 16 targets.